The test sources do not match the project's formatter style. Some lines run past the column limit, and some initializer lists are packed by hand with alignment the formatter would not produce. Empty catch blocks are written differently from file to file. As a result, running the formatter over the tests produces unrelated churn, and any formatting check fails on files nobody meant to touch. I want the uninstall tests, and the other test sources, to read exactly as the formatter writes them, with no change in what any test does or checks.

This file is the uninstall test suite. Several spots don't survive a formatter pass. The record list in TakesTheProductsSegmentsAndKeepsWhatOthersClaim packs several records onto each line and uses trailing comments ("// 0: no product", "// 1-4", "// 5", "// 6-9", "// 10-11") to mark which indices belong to which product. The FoldersBelow expectation is a single over-long line. DemoRecords in the UninstallRun fixture is a hand-wrapped braced list. The retry loop in ARunStoppedAfterAnyChangeIsFinishedByTheNext has an empty catch for FakeRemovalSystem::Stopped with its closing brace on a separate line. None of this is a bug. The problem is that the formatter rewrites all of it every time someone touches the file, so real edits end up mixed with whitespace noise.

I'm going to accept the formatter's output rather than protect the hand layout. The obvious alternative is to wrap the record table in formatter-off markers so the grouping stays visible. I'd prefer the formatter to be the only authority on layout, though, and the same cleanup is happening across the other test sources: the install run tests, the kvpack inspect and signing tests, and the shared helpers such as WriteBytes, RunShell, SignedByteSum and WriteSampleProject. An exception here would be the only one. The cost is readability. The list has a trailing comma, so the formatter puts one record per line, and each grouping comment ends up attached to the last element of its group. For example, "// 1-4" now sits on the Desktop("A app.v2") line. That still tells a reader where each segment ends, and I'll keep every comment's text exactly as it is.

Behaviour has to stay byte-for-byte the same, and that is the edge I need to watch. The record vector must keep the same twelve elements in the same order, because the assertions depend on exact indices: products {1, 10}, and records[11] as the late file. Reflowing one record per line must not drop, duplicate or reorder anything. That includes the case difference between "C:\\App\\shared.dll" and "C:\\APP\\SHARED.DLL", which the test relies on. DemoRecords must still end with the SETUP.EXE file entry. The FoldersBelow call only wraps its expected vector onto a continuation line. Collapsing the empty catch to a single pair of braces leaves control flow unchanged: Stopped is still swallowed and the loop still goes on to check fs.HasFile(kData).

The other changes are the same mechanical reflow in the other test files: long string-literal vectors, the INSTANTIATE_TEST_SUITE_P value list, the openssl command split across lines, and the chained write on a temporary ofstream. I'll check each one for an unintended edit to a string literal. Adjacent-literal concatenation in the project TOML and the shell command is especially easy to break if a line gets joined or split in the wrong place.

No new test is needed, since nothing about what is tested changes. What pins this down is that the whole existing suite passes without modification. Running the formatter over these files afterwards should report no differences, which is the property I actually want to hold from now on.